Saving a large picture as PNG does more copying than it needs to. The deflate step gathers the whole compressed zlib stream into one contiguous buffer, and every strip's output is appended to it, so a multi-megabyte image's compressed data is copied once more just so it can sit in a single block before being cut into IDAT chunks. That costs time and peak memory on the save path we benchmark. The PNG writer should emit the same valid file, with IDAT chunks of the largest allowed size, without that extra full copy.

Today `writePng` hands a `std::vector<uint8_t>` to `deflateRows` and then passes its data pointer and size to `writeChunks`. That function walks the buffer in steps of `maxIdatBytes` and writes each slice as one IDAT chunk through `png_write_chunk`. Because the chunking only needs a flat pointer, the deflate side has to merge the header, every strip's output and the checksum into that one vector. For a big picture that merge is a second pass over megabytes of compressed data.

The deflate side is changing to return a `ZlibStream`, which keeps the header, one piece per strip and the checksum as separate buffers and exposes them through `pieces()`. So the writer has to produce IDAT chunks from a list of pieces. The easy option is to call `joined()` and keep the old loop, but that brings the copy straight back. Another option is one IDAT chunk per piece. PNG readers accept that, but the header and checksum pieces are tiny, so the file would get small odd chunks and its layout would change. I want the same chunk boundaries as before: full `maxIdatBytes` chunks and one shorter chunk at the end.

So I write a `writeIdatChunks` helper. When nothing is pending and the current piece still has at least `maxIdatBytes` left, it writes a chunk directly from the piece's memory, with no copy. Otherwise it copies into a staging buffer of exactly `maxIdatBytes` until that buffer is full, writes it out, and goes on. Any leftover staged bytes become the final chunk. Only chunks that straddle a piece boundary get copied, and that is at most one chunk's worth per boundary. It is much less than the whole stream.

One edge case matters. `writeChunks` runs under libpng's longjmp error handling and comment says it holds only plain locals. I must not create a `std::vector` inside it or inside the helper, since a longjmp would skip its destructor. So `writePng` allocates the staging vector before `writeChunks` and passes a raw pointer down. Other cases: zero-size pieces fall through the loop harmlessly. An empty stream writes no IDAT at all, but `writePng` already rejects empty pictures first, and a zlib stream always has at least a header. When the stream length is an exact multiple of `maxIdatBytes`, the final check on `staged` keeps an empty trailing chunk from being written.

The tests now use `joined()` to compare the inflated data, and the benchmark switches to a discarding sink so the encoder is timed alone. A test of this writer should decode the saved PNG and compare pixels, for images whose streams span several strips. It should also check that every IDAT chunk except the last is exactly `maxIdatBytes` long, including a case where pieces fall across chunk boundaries.